Closing the window that holds the icon list can crash or trip AddressSanitizer. While the list is being torn down, its viewport still sends events to the list's event filter, which then calls into a list that is half destroyed. Tear-down should be quiet, and hover, tooltip and leave handling should stay as they are.

Today `TIconList::eventFilter` checks `watched == lvLst->viewport()` for each event type. The viewport is a child of the list, so it is destroyed after the list's own destructors have run. Events such as Leave still arrive at that point. Calling `viewport()` then is a call on an object that is no longer a `QListWidget`, and that is undefined. The `Leave` branch would also touch `lvLst->window()` and its status tip. Comparing pointers alone is not enough, because `lvLst` still holds the same address. Instead I check the watched object's parent with `qobject_cast<QListWidget *>`. While the list is being torn down, that cast should fail once the `QListWidget` part is gone, so I pass the event to `QObject::eventFilter` without calling anything on `lvLst`. A watched object with no parent falls through the same way. Once this guard has passed, each branch only needs to test the event type.

A test should destroy the window while the pointer is over the icons and run it under AddressSanitizer. It should also confirm that mouse-move file display and tooltips still work. The tests elsewhere now gate their memory checks on a `VEXILLO_ADDRESS_SANITIZER` macro instead of `__SANITIZE_ADDRESS__`. The build probably has to define that macro for sanitized builds, and I still need to check where it does so.